The served interface's content policy always permits the Turnstile CAPTCHA provider in script-src, connect-src and frame-src, even when the interface was built without a CAPTCHA site key and never loads anything from it. The policy should name the provider only when the embedded build actually uses a CAPTCHA. Otherwise frames should be disallowed outright, so the policy grants no more than the page needs.

Right now Policy::base builds a turnstile string from kTurnstile and writes it straight into script-src, connect-src and frame-src. It is the only entry in frame-src. Whether the provider appears therefore does not depend on the build at all. I'll give base an explicit with_captcha flag. Every caller has to pass it: the responder test helpers, the embedded-files test and the app's build_config. The app should take the flag from what the embedded index.html carries. That means a query in the embedded layer that looks for a marker the interface build writes, rather than guessing from origins. A separate build-time define is another option, but it could drift from the files actually embedded.

The static table keeps frame-src with no entries and then adds the provider to the three directives when the flag is set. When it is not set, I add 'none'. An empty frame-src allows nothing anyway, but 'none' is the standard way to say it. Tests need to cover both settings. With the flag, the provider must appear inside each of the three directives, before that directive's semicolon, and "frame-src 'none'" must be absent. Without the flag, the provider must not appear anywhere. The expected full policy string in the existing HTML test changes to match the no-CAPTCHA case.